The plugin sources follow two formatting styles. Some files put a function's opening brace on the signature line, attach the pointer star to the variable name (`RGB96 *line`), and write single-statement `if` bodies on the same line as the condition. The code should follow one house style across all plugins, so diffs stay readable and reviews focus on behaviour rather than layout. Nothing about what the plugins do should change.

The file under work is the plugin that stores the current image as the reference. Its MainUserEntry gets the original dimensions, allocates a line buffer of RGB96 with CreateAPointer, calls InitializeRefImage, copies the image row by row with WriteRefImageLine, and disposes of the buffer on both the error path and the normal path. The logic is fine. The layout is what breaks the house style. The function's brace sits on the signature line, the star binds to the name, and the early `return memFullErr` and the DisposeAPointer calls are written as one-line `if` statements. The other plugins, such as the marker-growing one, the reference reader and the filter with the histogram buffers, get the same treatment: stars bound to the type, function braces on their own line, and guarded statements moved to an indented next line without braces.

I reformat only. I add no braces to single-statement bodies and restructure no conditions, so every branch keeps exactly its current meaning. That includes the `line == nullptr && width > 0` check and the cleanup before returning `made`. The reformat also re-wraps some brace-initialised tables in another file, but their values keep their order. The only check needed is that each plugin compiles and behaves exactly as before. A formatter run with the project configuration should then report no further changes.